Starting the program is slower than it needs to be. During the start-up load, each step opens its own connection to the same database files. SYSTEM.dat gets opened again and again, and so does SETPORT.dat when the program and data folders are the same folder. Each file should be opened once per start, and the load should still report a failed opening the same way it does today.

Right now the start-up helpers build their own connection from a path. UpgradeSystemFile opens SYSTEM.dat shared and wraps that in its own try. ReadStaff and ReadMenus each open it again read-only. So one FrmStart::Form_Load pays for the same open several times. I will give FrmStart a small cache of open files, a map from path to db::Database, where a step's first request opens the file and every later step reuses it. The cache is cleared by a scope guard when the load ends, so nothing stays open afterwards. I could have opened SYSTEM.dat once in Form_Load and passed it down. That would not handle SETPORT.dat, which is only sometimes the same file as the data folder's copy.

To catch that case I key the map by the canonical path and fall back to the raw path when canonicalFilePath is empty because the file is missing. If an opening throws, the map keeps only an empty entry for that path, so the next step tries again and reports its own failure as it does today. The callee signatures change to take db::Database&. UpgradeSystemFile loses its outer catch, which probably means the failure of the open itself now has to be caught at the call site. That still needs a look. A test should pin down that two paths that resolve to the same file share one connection, and that a failed open is retried.